The virtual camera interface does more than drive a device. It also decides when frames are sent, through its own frame schedule and sleep calls. It takes a pixel-format argument that has only one possible value. It exposes a notice call that only the platform code needs. All of this makes the device layer harder to read and to port. The frame loop also cannot control its own timing, for example to check for a stop between frames.

The camera interface should only open, name, feed and close a device. Frame pacing should belong to the program that streams.

Today the camera header holds the frame timing. `FrameSchedule` sets frame n due at start + n / fps and restarts when more than one interval late. `wait_for_frame` sleeps on a schedule, and `wait_next_frame` sleeps on a camera's built-in schedule. Each platform's `Camera` therefore carries a `FrameSchedule` built from the fps it was opened with. The caller has no say in the waiting beyond calling `wait_next_frame`. The streamer's loop wants to interleave other work: stop checks every so often, a heartbeat, and frames decoded ahead. That timing belongs in the loop, not in the device. So I move the schedule out to the streamer side and drop `wait_next_frame` and `wait_for_frame` from the camera API.

While I am in the header, I remove `PixelFormat`. Its only value is I420, and every call passes it. Its only use is a check in `open_camera` that can never fail for a valid caller. `camera_notice` is only ever called by platform code that delivers events to the handler, so it probably belongs in a platform-internal header. I will check that each caller still reaches it. The hand-written `CameraDeleter` becomes the project's generic owned-pointer type, `CameraPtr = Owned<Camera>`. Each platform then specialises `Deleter<Camera>` rather than defining a separate struct. The quiet-close behaviour for a camera abandoned by an exception stays as the comment describes.

There is an edge case. `FrameSchedule` required a positive, finite fps, and building it inside `Camera` was probably where a bad rate got caught at open time. Once the schedule leaves the camera, `open_camera` has to reject `!(fps > 0)` or a non-finite fps itself. On Windows I throw `std::invalid_argument("invalid frame rate")`. The Linux `open_camera` still needs a look to confirm it validates fps the same way. Both platforms' `Camera` constructors lose their fps and schedule. On Windows the `TimerResolution` member stays, because the streamer still paces frames with sleeps while the camera lives. I leave a comment saying so.

Other things need changing too. Every caller of `open_camera` must drop the format argument. Anything that called `wait_next_frame` must build its own schedule from the output fps. Tests that exercised `FrameSchedule` through the platform header must follow it to its new home. The Linux code also loses its local `Fd`, `throw_errno`, `write_all` and EINTR helper in favour of shared POSIX ones, which is a separate tidy-up.

Tests should pin a few things down. `open_camera` must throw `std::invalid_argument` for fps of zero, a negative value, NaN and infinity, before any driver is touched. The moved schedule must keep its rules: the first frame is due at once, later frames fall at absolute offsets without drift, and the schedule restarts rather than bursting after a long stall. Destroying a `CameraPtr` without `close_camera` must still close quietly.